The MachineInfo tests are wordier than they need to be and report failures poorly. Every OS-version check takes several lines: it asserts that a version came back, then compares major, minor and service pack one at a time. When the query fails, the ASSERT stops the whole test, so the later checks never run. The test file also repeats the TempMachine include and the using-declarations that every platform test needs. I want each version expectation to be one readable comparison that still runs the remaining checks after a failure, and I want the common test setup to come from the shared test support header.

Today the DefaultsComeFromTheEnvironmentAndMachineIniOverridesThem test calls info.osVersion(), does ASSERT_TRUE on has_value(), and then compares major, minor and servicePack in separate EXPECT_EQs. It does this once for the XP-style defaults and once for the Vista override. The failing-query case uses EXPECT_FALSE on has_value(). The fallback case reaches through value_or(OsVersion{}).major. That is three different spellings of the same question. Also, an ASSERT in the middle of a long test means one wrong answer hides everything after it, including the logon-name checks.

I want one small helper that turns an optional OsVersion into a plain value the test can compare in a single EXPECT_EQ. A std::tuple of major, minor and service pack is enough: gtest prints tuples element by element, so a mismatch shows all three fields at once. For the failed query I fold the empty optional into a sentinel, zero and zero with the service pack text "failed". That case then reads like the others and still prints clearly if it goes wrong. I considered giving OsVersion an operator== and a printer, but that changes production code only for test output. Comparing the optional directly would also need both of those. A local helper in the test keeps the change contained.

I need to watch the types. The helper's return type is std::tuple<quint32, quint32, QString>, and the two branches of the conditional must agree. So major and minor in OsVersion need to really be quint32 (unsigned), or the deduced tuples will differ; I need to check the struct. The expectations use 5u, 6u and 0u literals, and QString for the service pack, so the comparisons stay unsigned-to-unsigned. The Vista case previously compared servicePack against "". Now it compares against QString(), which Qt treats as equal to an empty string, so "present but empty" still passes. I keep that comment. The fallback check becomes std::get<0> of the helper. That is still the major number, and a failed query would now show up as 0 instead of whatever OsVersion{} defaults to.

The sentinel's one weak spot is a real OS reporting a service pack literally named "failed" with zero and zero. That is not a realistic reading from the INI-driven machine, so I accept it.

The other part is the boilerplate. This file pulls in platform/testing/TempMachine.h and declares using namespace marvek::platform and using marvek::testing::TempMachine. Sibling test files repeat the same lines for their own namespaces. I move the TempMachine include and those names into TestSupport.h so each test file only includes what is specific to it. That means TestSupport.h has to provide TempMachine, MachineInfo's namespace and the testing namespace. Every other test that relied on its own using-lines needs a look to confirm it still compiles and that nothing becomes ambiguous. The pwd.h and unistd.h includes stay, because the logon-name check still uses getpwuid and geteuid.

Behaviour under test does not change. The tests should still pin down the same facts: 5.1 with "Service Pack 3" by default, 6.0 with an empty service pack when the INI says so, a failed query when OsVersionFails is set, and major 5 when the overrides do not convert. The only difference is that each fact is now a single comparison that reports all of its fields and never aborts the rest of the test.